In VST3 hosts, the plugin ignores MIDI controller messages. We already have a controller table ("ccmap") in local app data that says which parameter a given CC drives. That mapping never reaches the VST3 host, so a user who sends CC 7 from a keyboard gets no response. The wanted behaviour: when a host asks which parameter a controller on the plugin's MIDI input drives, on any of the 16 channels, the plugin answers from the controller table. The answer names the matching host parameter, and the plugin declines when there is none. This makes hardware controllers work in VST3 hosts the way the table already describes.

Right now the VST3 wrapper class derives only from CSingleComponentEffect and CAudioWrapper. It offers no IMidiMapping. A VST3 host never hands raw CC events to the processor. It asks the controller through getMidiControllerAssignment which parameter a controller maps to, and then sends ordinary parameter changes. Without that interface, CCs simply vanish, even though the wrapper holds a controller table (m_ccTable) whose slot(controller) gives the target CAudioParam.

The translation from a table entry to a host parameter belongs in CAudioWrapper, not in the VST3 class. I'm adding controllerExtParam(controller, index) there. It looks up the target param in the table and scans m_extParams for the first entry whose param() is that target. It returns false when the table names nothing, or names a parameter the host never sees. A parameter such as the delay digits may back several host parameters, so "first entry" is the rule, and it gives ADelay0. Keeping this generic means other plugin formats can reuse it later. The VST3 override then only validates and converts. It requires bus 0, a channel from 0 through 15 inclusive, and a non-negative controller number, and otherwise returns kResultFalse. The found index is the ParamID, because host param IDs are ext-param indices here (programParamId sits at extParamCount()).

Adding an interface to a class built on CSingleComponentEffect means queryInterface has to know about it. I'll add DEFINE_INTERFACES with DEF_INTERFACE(IMidiMapping), chained to CSingleComponentEffect's END_DEFINE_INTERFACES, plus REFCOUNT_METHODS so the added base does not leave refcounting ambiguous. Without this, FUnknownPtr<IMidiMapping> on the component would come back null.

Edge cases: a CC on channel 15 must map just like channel 0. Bus 1 must be refused. A CC with no entry in the table (5) must be refused. A CC that names a real parameter with no host parameter, the output gain, must be refused rather than mapped to something arbitrary. When m_ccTable is absent, nothing maps.

The test writes a small map into CAppDataLocal under CAudioCCTable::kItemName, in the format the table reads: a count, then controller and name pairs. It then constructs the plugin and removes the item file afterwards so other tests are unaffected. The test checks the following. CC 7 gives kBypass on channels 0 and 15. CC 11 gives ID 1, the first delay digit. CC 12 and CC 5 give kResultFalse, and bus 1 does too. For the end-to-end path, it starts processing, feeds a parameter change of 1.0 at the mapped ID as a host would for CC value 127, runs a block, and expects the controller's getParamNormalized(kBypass) to read 1.0.